When a directory-creating call makes a folder but fails to flush it into its parent, the next call sees the folder already there and never flushes it. Its durability stays unguaranteed. Every folder on the path should be flushed into its parent on each call, whether it is new or existing.

Right now create_directories_flushed walks the path part by part. When mkdir succeeds, it fsyncs the parent and moves on. When it hits EEXIST, it only checks that the entry is a directory. So a call that makes "a" and then fails fsync_directory on its parent leaves "a" on disk unflushed. A retry sees EEXIST and skips it forever. Nothing on disk tells "made and flushed" apart from "made and not flushed", so the honest fix is to flush the parent for every component, existing or new. I keep the ENOTDIR→exists and not-a-directory checks as they are. I skip the root, since there is no parent to flush it into; has_relative_path() being false identifies it.

This changes observable behaviour. The journal test that expected no flushes on a second open now has to expect the full chain again, including the ancestors above the test folder, root-first. A new test should make the flush fail at the first, middle and last folder. It should then check that the next call flushes every parent on the path in order.